The build-settings header, which holds the product code, brand names and URLs, the maker site and the hub override, lives under the include area in its own include namespace. Yet the config layer is its only real user: the official hub resolution, the logo normalization and the config tests all reach across into it. Move the build settings so they belong to the config layer. Callers should refer to them from there, and their behaviour must stay exactly as it is now.

Today this test helper header pulls in "include/product.h" and builds its fixtures from include::BuildSettings and include::CompiledBuildSettings(). IntlSettings() blanks every text setting so that the tests see the international variant, and ZuVorkelSettings() starts from that and sets BuildProductCode to "zuvorkel". ConfigDirTest swaps the settings in with include::SetBuildSettingsForTest, both in SetUp and in TearDown. The official hub code does the same kind of cross-area lookup through include::GetBuildSettings(). I am moving the product settings into the config area as config/product.h, inside the vorkel::config namespace. This helper already lives in vorkel::config::testing, so config::BuildSettings resolves cleanly from here. I am not leaving an alias in the old namespace: a forwarding shim would keep the stray dependency alive and hide any callers I miss.

I am not changing any values. The same fields get blanked, the same code gets set, and the reset order in SetUp and TearDown stays as it is. So every site that uses include:: has to switch at the same time. That covers the official hub implementation, the official hub tests, the site logo tests and the config file tests. In the site logo fixture, the unqualified IntlSettings() sits next to namespace-qualified calls, so there I am writing config::testing::IntlSettings() and config::testing::ZuVorkelSettings() in full. The other suites that include "include/product.h" still need a look. The existing tests serve as the check. The hub choice by code and website, PublicURL's slash trimming and its override, and the ZuVorkel logo text should all pass with their expectations unchanged.